Before accepting a compressed block, the caller needs to know two things: whether the block is whole, and how many bytes it decodes to. Today the only way to learn this is to decode the block in full. The cost of that follows the output, not the input, so a small hostile block that expands hugely can make a simple check run for a long time. The check should work on a block arriving in chunks of any size. Its cost should be bounded by the block's own length, it should not cap the output, and its count should match what the streaming decoder would actually produce.

The streaming decoder, LzStreamDecoder, keeps a carry buffer so that an opcode split between chunks can be finished in the next Feed. It copies match bytes and literal bytes into real output. Using it with a discarding output would give the right count, but every match would still be expanded byte by byte, so the time spent would track the decoded size. I want a separate walker, LzBlockScanner, that only reads opcode heads, adds up their output, and jumps over literal bytes without touching them. Both its time and its memory then stay bounded by the block.

The format is simple to walk. Controls below 0x40 carry one operand and produce k+3 bytes. Controls from 0x40 to 0x7F are a literal of k bytes. Controls from 0x80 to 0xBF are a literal of op[1]*64+k bytes. Controls from 0xC0 up are long matches. Their head is three bytes, plus two more when the low five bits are zero (the length follows as 16 bits), plus one more when the far bit 0x20 is set (a third distance byte). The longest head is therefore six bytes. For long matches, the decoder appears to produce nothing when the match is refused. I count such a match only when n <= distance and distance <= produced_, so the count follows what is really emitted, not what the opcodes claim.

Chunk edges are where the scanner can go wrong. The eight-byte header may arrive piece by piece, so I gather it into head_ and check the magic once four bytes are in; a mismatch marks the block damaged and makes Feed return false. A literal may run past the end of a chunk, so skip_ carries the remainder forward. An opcode head may also be cut, and OpcodeHeadBytes needs only the control byte to know its length. So whenever fewer than six bytes remain, or a head is already half gathered, I collect into partial_ byte by byte. Otherwise I read the head in place. Finish reports damage if the header is short, if a literal is still owed, or if a head is half gathered.

While reading Feed in the stream decoder, I also noticed the path where the whole chunk goes into the carry. When nothing was used, it still calls memmove and subtracts zero. I will guard that with used > 0 so the carry is left alone when there is nothing to shift.

Apart from the code itself, the header needs the class declaration, and its comment should state that there is no output limit, because a block may decode to more than kMaxDecodedLength. For tests, I want a varied set of blocks: every opcode form, including the zero-length and far long matches and the 0x80 literal form, a sound block cut at every length, a literal that claims more bytes than remain, a wrong magic, encoder output at both levels with and without its last byte, and noise after a header. Each should be fed at chunk sizes that split heads in every way. The scanner's verdict and Produced should probably match the whole-block decoder on blocks that are only cut or sound. Separately, the streaming decoder must still give exactly what the whole-block decoder gives at every chunk size.